The file table's right-click (and other non-left-button) popup is wired differently from the date tree and the album file list. The window catches those presses through an event filter on the table's viewport. The other two views announce a popup request themselves. As a result, the popup logic for one view lives in the main window's event filter, and the three views are connected in two separate places. I want all three file views to behave and be wired the same way: a press with any button other than the left one opens the shared file menu at the cursor.

Today ZentrovaFrame::connectViews installs the frame as an event filter on v.fileTable's viewport. eventFilter then checks for a press on that viewport whose button is not Qt::LeftButton, pops up m.fileTableMenu at the event's global position, and swallows the event. Meanwhile dateTree's popupRequested is connected in connectViews, and albumFileList's popupRequested is connected separately in connectAlbumFileList, each with its own lambda doing the same popup. The table is the odd one out, which is why the window has to know about its viewport and its mouse events.

I'd rather have FileTable own this like the other views. It gets a popupRequested(QPoint) signal and a mousePressEvent override that emits it for non-left buttons and returns without calling the base class, so no selection change happens. For left presses it falls through to QTableView::mousePressEvent. That keeps today's behaviour of letting those presses reach the view. The window then builds one popup lambda and connects all three views' signals to it in one place, and the album connection in connectAlbumFileList goes away. The viewport filter install and its branch in eventFilter are removed. The slidePane branch stays.

Edge cases: the override sits on the table itself rather than its viewport, but a QAbstractScrollArea forwards viewport mouse events to mousePressEvent, so presses in the cells still arrive. Header presses probably don't reach it, which matches the old viewport-only filter. A test should check three things: a right press on the table emits popupRequested with the global position and leaves the selection unchanged, a left press still selects, and each of the three views opens the menu.